Record classes (pair, candle, order, position) are cached process-wide and never reset. When an embedding application finalises Python and starts a new interpreter in the same process, the extension can hand back class objects that belonged to the dead interpreter. Also, if building a record class fails, the caller gets no error saying which class failed, unlike the enum classes. Finally, every non-enum field in the record tables names an arbitrary enum, which misleads readers. Record classes should be rebuilt for a new interpreter, fail with a clear error, and have field tables that say what they mean.

Today `record_class` builds each record type with `PyType_FromSpec` and stores the result straight into `classes[index]`, null or not, then returns it. On failure it adds nothing to the pending exception. The enum side already wraps such failures with `raise_init_error`, which raises a RuntimeError chained to the pending error and sets a SystemError first when the interpreter failed without setting one. Records should behave the same: on a null type, raise "An error occurred while initializing class " plus the spec name, return null, and only store a type that really exists.

`raise_init_error` lives in an anonymous namespace in the enums file and builds its message with `PyUnicode_FromFormat` and `%s` placeholders. To share it I'll move it somewhere both files can reach, probably next to `raise_from_pending` in the call helpers. I'll change it to take a prefix, a name and a suffix to join. That means rewriting the enum call sites too. For a member I'll use `spec.reprs[value]` between backticks instead of joining the class and member names. The behaviour of forcing a SystemError when nothing is pending has to survive the move, because the cause of the chained RuntimeError must always say something.

The bigger need is interpreter restarts. The module file is getting a hook that runs at the very end of `Py_FinalizeEx`, after the owning interpreter and its objects are gone. Enum classes get `forget_enum_classes`. Records need a matching `forget_record_classes` declared in the records header, which just nulls every slot of `classes`. It must call no Python API: the objects are already dead, so a decref would touch freed memory. The values are dropped, not released. The next `record_class` call then rebuilds them for whichever interpreter asks. The `getset` tables point at the static `FieldSpec` arrays, which do not belong to any interpreter, so they can stay and simply be refilled.

While I'm in the field tables, I'll fix `FieldSpec::enumeration`. It is a plain `EnumId`, so every Text, Float, Int64, Int32 and Instant field has to name something, and they all say `RunMode`. That reads as if those fields had something to do with run mode. I could add a "none" enumerator to `EnumId`, but that would shift the counts and index tables the enum module sizes by `kEnumCount`. Making the member a `std::optional<EnumId>` states the fact directly: non-enum fields get `std::nullopt`. I'll split the macro into `TAVIK_FIELD` for plain kinds and `TAVIK_ENUM_FIELD`, which fixes the kind to `Enum`, so an enum field can no longer be declared with the wrong kind. Both macros get undefined afterwards. `read_field` then dereferences `*f.enumeration` in the `Enum` case, which is only reached for fields built by the enum macro. The header needs `<optional>`, and the arrays must still be `constexpr`, which `std::optional` allows.

Edge cases: `offsetof` and the docstrings stay exactly as they were, so attribute names, docs and layouts do not move. If building a class fails, the slot stays null, so a later request tries again instead of caching a failure. If the forget hook runs before any record class was built, nulling already-null slots is harmless.

Tests should check several things. Reading every enum field of each record still returns the right enum member, and plain fields return their usual Python types. Starting a fresh interpreter after finalising the first and importing again gives working record classes whose field reads succeed. A failing class build surfaces as a RuntimeError naming the class, with the underlying error as its cause.